The browser host has no real window enumeration. Scripted scenarios that set up a fake list of windows have no effect on the app, which keeps seeing whatever the normal platform services report. When a scenario provides a scripted window list, the app should use it, so that window-dependent behaviour can be driven and tested from the browser host.

Today zivo_main builds the AppPlatform inline inside the App constructor call, from services.platform(&host.pill_windows(), host.overlay_input(), nullptr). Its window_list therefore always comes from the services, and there is nowhere to swap it. The host can already script overlay input, and the comment says the overlay watcher runs only on that scripted input. Window enumeration should be scriptable the same way. I'll build the platform as a named local first. Then, if host.scripted_windows() returns a non-null WindowList pointer, I'll overwrite platform.window_list with it before passing the platform to App.

I'm choosing this over adding another parameter to services.platform because it keeps the services signature unchanged and puts the override where the browser host is known. When no script is present the pointer is null and the default list stays, so ordinary runs behave as before. The host still needs a scripted_windows() accessor that returns a pointer. That pointer has to outlive app, which it should, since host is the outer object. A test should load a scenario with scripted windows and check that the app sees exactly those windows. It should also check that the service default is used when the scenario has none.